A flagged ".wfe" file holds doubles that carry marker bits. The reader decodes most of each file in blocks of eight with vector code and decodes the rest one sample at a time. Nothing shows today that the two paths agree sample for sample. The bulk path may be tuned for speed, so it could drift from DecodeMarkers on signs, negative zero, values near the flag bits or precision loss and corrupt loaded signals without anyone noticing. The wanted outcome is that every sample in a flagged file decodes exactly as DecodeMarkers decodes it on its own.

ReadSignalFile reads a flagged wfe file, and its fast path probably handles eight samples at a time, leaving the remaining samples to a scalar rule. The existing tests check broad properties, such as markers that are only 0 or 1 when samples are huge or non-finite. None of them compares the block path against DecodeMarkers for each value. If the vector code handles a sign, a rounding step or a flag bit differently, only some positions in the file would come out wrong, and the current tests would not catch it.

I want a table-driven test rather than a random one, so that any failure reproduces. The bases are 0, values around 16384, 32768 and 49152 where the flag bits sit, 8388608 and 16777215 around the edge of the float grid, and values above 16777216 and 1073741824 up to 2147483520. Each base gets fractions 0, 0.25, 0.5, 0.999999, 1e-9 and 0.1, some of which single precision loses. Each value appears with both signs, and one trailing -0.0 is added. That gives 121 samples, so both the blocks of eight and a leftover tail are exercised. I stay below 2^31 on purpose, because a magnitude that large sends the whole block through the one-sample rule, and then the vector path would never be tested.

The header is an int32 of 1 followed by a double scale of 8e-10, matching what flagged files use. For each sample I compare the value with memcmp, so that -0.0 and bit patterns are checked exactly, and I check marker1 and marker2 against DecodeMarkers(float(raw[i])). Every failure message in the per-sample loop names the index and the raw value.